Two headless demo tests each carry their own copy of the same opening input script: a new game, then walking east and talking to the brewer and the merchant so that both join and hand over their gifts. These copies can drift apart, and each new test would need yet another. The opening should be written once and shared, and each test should keep only its own later steps.

Right now kSession in this test starts with the full opening: the new-game click at frames 10 and 11, the moves east, the right-click talk to the brewer at 116 and to the merchant at 256, and the left and right taps that close the Say box and the gift boxes, ending at 435. Only after that come the parts that belong to this test: the menu at 455, the capture at 490 and the equipment tab at 500. The forge test has the same prefix, character for character. I'm moving that prefix into the shared headless helper header as DEMO_CRAFTERS_JOIN_SESSION, along with a comment explaining what it leaves behind (both crafters joined, the merchant's slap costing 40 HP, the field free again from frame 450). I'm also moving the tap and talk notes out of this file's comment.

Frame numbers in the runner script are absolute, not relative, so simple string concatenation works as long as each test's own lines start after 435. Both tests start at 455, so they do. kSession can't be joined at compile time with a non-literal, so RunSession builds a std::string, concatenates the two, and passes c_str() to RunDemoInProcess. The string lives until that call returns. The existing captures and the noted frames should stay the same as before, and that is what the test should check.